When the asset store cannot create its folder, for example because a regular file sits where a directory is needed, the caller gets only text. The failing call's errno never reaches it, so it cannot branch on the cause. Errors also turn into plain strings too easily, and each such conversion drops the error's code. I want an error like this to carry the OS code and errno together with the system's own wording. I also want an error's text to be obtainable only by asking for it, so that no caller passes an error on as a bare string.

Today `sash::Error` carries a code, an optional errno and a message, but it also converts implicitly to `std::string`. The header comment says outright that the text "passes on unchanged wherever a string was taken before". Because of that, the upstream tests compare `r.error()` straight against formatted strings such as "upstream 404 Not Found for …" and "semaphore closed: semaphore closed", and they call `starts_with` and `size()` on it as if it were a string. The same holds in the semaphore, blocking-pool, runtime and replace tests, and one error test assigns `Result<int>(fail(error)).error()` to a `std::string`. It all compiles, but any code path that takes the string keeps the text and loses `code()` and `os_error()`.

The second gap is in errors that come from `std::error_code`, which is what `std::filesystem` and `std::thread` report. There is a `from_errno` for raw system calls, but nothing maps an `error_code` onto our codes. So when the store fails to create its folder, the failure probably ends up as a generic failure with only its text. I will add a single conversion point that keeps `ec.message()` as the text. If the category is the system or the generic one and the value is not 0, it yields `ErrorCode::os` with the value as errno. Both categories hold errno values on this platform, and `std::filesystem` uses the generic one. Every other category yields `failed` with errno 0, and so does an empty `error_code`. The iostream and future categories are the obvious ones here, since their values are not errnos at all. Treating them as errnos would give callers a misleading number to branch on.

I am dropping the implicit conversion rather than keeping it and merely discouraging it. As long as it exists, every call site that happens to want a string silently strips the code, and a review cannot catch that reliably. Without it, the compiler points at each such site. I will pin this down with `static_assert`s that `Error` is not convertible to `std::string`, `std::string_view` or `const char*`. Printing still works through `message()`, fmt and `operator<<`, so the `<< r.error()` failure annotations in the tests keep compiling as they are.

That means touching every test that leaned on the conversion. In this upstream test file, each comparison and each `starts_with` or `size()` call moves to `r.error().message()`, and the expected texts stay identical. Production code that passed errors on as strings needs the same treatment. The compiler will list those sites, and each one needs a look to decide whether it should forward the `Error` whole. The asset store's folder creation and the runtime's thread start are the places to convert through the new `error_code` path. I will also extend the runtime test to expect `ErrorCode::os` and a nonzero errno when threads cannot start.

In this file, the new test writes a regular file and then opens an `AssetStore` at a path beneath it. It expects the open to fail with `ErrorCode::os`, `os_error()` equal to ENOTDIR, and a message exactly equal to `std::make_error_code(std::errc::not_a_directory).message()`. Comparing against the standard library's own text avoids hardcoding a libc string. The exact equality also pins that the store does not wrap this error in extra context. If I later decide a prefix helps, this expectation has to change deliberately.

For the conversion itself, the error tests should cover a table of categories: system, generic, iostream, future and an empty code. The filesystem test should use real calls: creating directories under a file, taking `file_size` of a missing file, and iterating a file as a directory. It then checks that `with_context` preserves code and errno and prefixes "walk: ". It also checks that the text matches what `from_errno` gives for the same number.